The import-interruption tests only ever read a source collection laid out exactly as this program writes it: lowercase problem folder, lowercase picture names, and no marked problems. The case of a folder made on Windows, with the folder and picture names in other letter cases and a marked problem left behind, is covered by a separate test that only checks a clean, uninterrupted import. What is wanted is for the interrupted-import cases to also run against such a Windows-made source, so that stopping early still leaves only whole problems when names differ in case and marked problems are skipped.

Today the standalone test UnDosarDePeWindowsSeCitesteFaraProblemeleMarcate builds a separate folder, renames "Probleme" to "PROBLEME", writes a collection holding B plus a marked problem, stores "PROBLEME/B.JPG" and "PROBLEME/x.jpg", and checks that exactly one problem is added, that Tezaurel.stn equals the collection of B alone, and that "Probleme/b.jpg" comes out as Jpeg(200). The parameterized ImportIntrerupt.LasaDoarProblemeIntregi builds its source from A, B and C with normal lowercase names. So the Windows layout is only tested on the happy path, never when the import is cut short by lack of room, "Anulare", a bad picture, or the program being killed.

I would rather fold the Windows layout into the interruption cases than keep a second, narrower test. In LasaDoarProblemeIntregi I make the marked problem with FaProblema(11, 9, "Analiză", "Limite", "x.jpg", true) and put it in the source between A and B with Jpeg(30). Then I rename the source's "Probleme" to "PROBLEME" and "PROBLEME/c.jpg" to "PROBLEME/C.JPG", so one picture name differs in case from the entry while the others only change folder case. The old standalone test then goes away, and I add a line to the comment above CazIntrerupt saying the source is a Windows-made folder with a marked problem left behind.

The edge cases I care about: the marked problem sits before B and C, so any counting of free slots (caz.locuri against mDefinitii::UltimulSlot) or of progress must not give it a slot, and a stop right after it must still leave only whole problems. C's picture must be found through the uppercase name. The existing expectations in each CazIntrerupt entry probably still hold if the marked problem is skipped, but I need to check each case's expected counts and contents, especially the killed-while-copying case where the next start cleans up, and adjust any that change because of the extra source entry.